The "Export dat ve formátu" window can write the selection only to the native export file or to a dBase IV table. Users also want to export firms and their persons as vCards or as CSV, so that address books and spreadsheets can open the data directly.

Today the export window header declares only two format radio buttons, native_ and dbase_, exposed through nativeChoice() and dbaseChoice(). Its comment says the selection goes to the native file or a dBase IV table. The exporter's ExportFormat is being extended with Vcard and Csv, and the window's constructor, chooseFile and start need to offer and map them. So the header first needs members for the two new radio buttons, vcard_ and csv_, next to the existing ones. It also needs vcardChoice() and csvChoice() accessors in the same style, so tests can pick each format the way they already do for native and dBase.

I keep separate radio buttons rather than swapping to a combo box. That fits the existing layout and the per-format accelerators. The header comment also needs updating to name vCards and CSV.

Tests should check a few things. Each button maps to its ExportFormat. The save dialog suggests expzvl.vcf or expzvl.csv. A text file that cannot be written leads to a warning instead of the usual summary.